When preparing a new virtual network adapter fails partway, whatever was already set up can be left behind if its undo is refused. Such a half-prepared adapter should be cleaned up again later, before the next adapter is made, at each stop, and at destruction, just like an in-use adapter.

The member retired_adapter_ in the tunnel class holds a wg_virtnet_adapter whose undo was refused in part. Its comment says that the undo is retried before a new adapter object is made, at every stop and at destruction, under adapter_mutex. A failed preparation can leave partial changes too. The simplest fix is probably to park that adapter in the same slot so the existing retry points handle it, instead of adding a second slot or a separate cleanup path.

The code that builds the adapter still needs a look, to route a failed preparation into retired_adapter_ under adapter_mutex without overwriting one already parked there. The comment should say the slot now covers both cases. A test should make preparation fail, have the undo refused once, and check that the next start, stop or destruction retries it.